Noise generation runs its draw-and-filter loop one frame at a time, and its per-frame exact division by the block's fixed divisor does not suit four-lane vector code. A vector path needs an exact division that uses only one 32 x 32-bit multiply per value.

Today NoiseDivider gives exact quotients for every 32-bit numerator. The numerators the filter produces, y', stay below 2^31, and the existing FilterStateStaysBelowTwoToThe31 test pins that bound. So a narrower divider is enough for the vector code. I take L = ceil(log2 d), shift by 31 + L, and use m = ceil(2^N / d), which fits 32 bits. The rounding excess adds less than 1/d and so never changes the floor. The product is formed in 64 bits and shifted. Divisor 1 only ever divides 0, so for d <= 1 I set Magic = 0 and Shift = 0. NoiseEar also has to carry Q for the filter struct.

The test should check both dividers on the Q values from NoiseCoefficientsOf and on extremes up to 2147483647. It should cover the largest multiple of d below 2^31 and the values on either side of it, plus random n >> 1. Numerators of 2^31 and above should go only to the old divider.